The verification-resource list behind the settings dialog does its own talking to the user. It pops up the duplicate-URL warning when adding or editing a resource, asks before deleting, and opens its own file choosers for import and export. That makes the list hard to test without faking prompts, and puts user-facing wording in a data class. I want the list to only do the work and report what happened, and the settings dialog to own every message, question and file chooser. What the user sees and is asked must stay the same.

Right now the settings dialog's handlers are thin. OnAddSource and OnModifySource pass the resource dialog's texts straight to m_pSources->Add and Modify, and those show "已经存在该验证资源网址。" under "验证资源重复" themselves when the URL is already present. OnDeleteSource hands the selected rows to Delete, which asks before removing. OnImportSources calls Import() with no path, and OnExportSources calls Export() and reports only if something came back. So the model must be opening the file choosers and deciding when to refuse. That is why its header pulls in base/Prompt.h, and why the list tests have to inspect a fake prompt's messages.

The list side is being changed to report outcomes instead. Add and Modify return an Edit value (Done, DuplicateUrl, or NoSuchRow for a bad row in Modify). Delete takes a callable that it uses to ask. Import and export work on a path the caller supplies. The resource check likewise returns a VerifySourceProblem and no longer carries message text. In this file I take over the wording and the prompting.

For Add and Modify I wrap the result in a small helper, SayIfDuplicate. It shows the same warning text, caption and icon as before, and only for DuplicateUrl. NoSuchRow stays silent. The old Modify also returned false without a message for a bad row, so that matches. For delete I could ask first and then call Delete. But passing the question as a lambda lets the list still decide whether and when to ask, so it probably won't ask when there is nothing to remove. The wording lives here: "确实要删除选定的验证资源吗？" under "验证资源", Question icon, Yes/No, and only Yes counts as consent.

Import and export need a file chooser. The filter string "Data Files (*.dat)|*.dat|Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" is leaving the list code, so I build the spec here. The default extension is "dat", and overwrite confirmation is on only when saving. One helper taking a save flag keeps the two choosers from drifting apart. If the user cancels either chooser, the handler returns without reporting anything. Import reports the result of reading the chosen file through the existing ReportResourceImport. Export reports through ReportResourceExport.

Export needs an edge case. With an empty list there is nothing worth choosing a file for. I check rowCount() first and warn "没有验证资源要存盘。" with the existing kCaptionSave caption, before any chooser opens. I'm assuming the old Export did something like this internally, and I should confirm the wording and order match so the user sees no change. The new strings are QT_TRANSLATE_NOOP constants in the "Quillberry" context, so translation lookups keep working. I include ui/Messages.h for ShowMessage and the message enums.

Other files need matching work. The resource dialog has to turn each VerifySourceProblem back into its old sentence under "验证资源错误". Any other callers of Add, Modify, Delete, Import or Export need a look. The list tests should assert that the model shows nothing: a duplicate Add returns DuplicateUrl, inserts no row and leaves prompt.messages empty. The dialog-level tests should pin the exact duplicate warning, the delete question and its Yes-only consent, the empty-export warning with no chooser opened, and that cancelling a chooser does nothing.